When a poly-polygon with more than one ring is exported to DXF, every ring comes out as a POLYLINE record carrying the same handle, namely the poly-polygon's own. A handle has to be unique within a DXF file, so the output is malformed, and readers may reject it or drop rings. The export should keep the poly-polygon's handle on one ring and let the other rings go without one, so the reader numbers them itself. A single-ring poly-polygon and an ordinary polyline should export exactly as they do today.

Right now WriteDxfPolyPolygon loops over the rings. For each ring that exists and has vertices, it calls WritePolylineRecord with the poly-polygon as the owner entity. WritePolylineRecord starts each record with EntityHead, and EntityHead always writes group code 5 with the owner's handle in hex, then the layer and the colour. Because every ring shares one owner, a poly-polygon with several rings writes the same handle several times. That duplication is the bug.

I could make up fresh handles for the later rings. But the writer has no handle allocator in view, and an invented value could clash with a real entity elsewhere in the file. Leaving group 5 off is the simpler choice, because a reader assigns handles to records that lack one. So EntityHead gets a withHandle parameter, defaulting to true, that skips the code 5 pair. WritePolylineRecord gets the same parameter and passes it through. With the defaults, callers such as WriteDxfPolyline and every other entity writer stay unchanged. In the poly-polygon loop, a "first" flag goes to true and is cleared only after a ring is actually written. That way, if ring 0 is null or empty, the next ring that is written still carries the handle, and a handle is never lost. Layer and colour are still written for every ring.

A test should export a poly-polygon with several non-empty rings and check that the handle shows up exactly once, on the first POLYLINE. It should also check that each later POLYLINE has no code 5 pair but still has its layer and colour. A second test should make the first ring empty and confirm the handle moves to the next ring. Single-ring and plain polyline output should be compared against what they produce today. A new dxfout command is being registered alongside this change, which gives an easy way to try the export by hand.